Tests can only get one scratch directory each: a second one made in the same test gets the same path as the first, so the two collide. Some tests need several separate directories alive at the same time, for example to keep inputs apart from outputs.

Today ScratchDir builds its directory name from "korva-", the process id, the test suite name and the test name, then swaps every '/' for '_'. Nothing else goes into the name. So two instances alive in one test point at the same path and clobber each other. A loop that creates one per iteration works only because each instance is gone before the next one is made.

I'll give the constructor an optional suffix, a string_view that defaults to empty. When it is set, it is added after a '-'. The '/' replacement runs after that, so it covers the suffix too. With no suffix the name is exactly what it is now, and existing tests are unaffected.

I considered a hidden counter instead. It would tie names to construction order and produce paths that are hard to read when debugging, so a caller-chosen suffix is better. I'm making the constructor explicit so a bare string can't quietly turn into a ScratchDir. The header probably needs <string_view> included, which I still need to check.

A test should show that two instances with different suffixes get distinct paths that both exist at once. It should also check that the default instance keeps its old name.